While a long table syncs, its progress appears beside the company's name, but separated only by a gap of blank space. It reads as two unrelated labels. The progress should read as a continuation of the company's name, joined by a comma, the way the run summary names a company's table. When no table is in progress, nothing should show beside the name.

Right now placeProgress puts cxLabel_Progress two blank-widths to the right of cxLabel_ProcessingSociety. showProgress sets the text to the table name, " : ", the done and total counts and " lignes" while done is below total. Once every row is done it sets an empty string. The gap is the only link between the company and the table. I could keep the gap and add a separator to the layout, but the progress label's own text is where it belongs. So I start the text with ", " and drop the 2 * blank offset, so the comma sits right against the company's name. An empty progress still gives empty text, so no stray comma is left after a table finishes or before the first report.

The room calculation still uses the check box's x minus one blank, and it now starts from the new x. The elided text keeps the comma at its start. The window test's regular expression has to expect the leading ", " before "Produit". The test should also still check that the counts rise and that the table clears at the end.